When the program has to end without the operator, for example on a signal, any modal window that is open keeps it from ending. This covers message popups, prompts, file and folder dialogs, context menus, and panels waiting for a commit, including windows nested inside others. Each blocks in its own loop until someone answers it. What I want is for every open modal window to close as though it were cancelled, and for each waiting call to return its cancel answer so the program can wind down. A popup raised after that point should return its cancel answer at once without being shown, and its text should still reach stderr so its message is not lost.

Right now the only handle on the end is quit_event_loop(). If a main loop is running it quits it; if not, it sets g_quit_requested so the next run_event_loop() returns immediately. That does nothing for nested loops. wait_commit() runs its own QEventLoop and stays there until a Waiter is marked done. Popups call exec() on a QDialog. A context menu has its own loop as well. A signal that asks the program to end can therefore leave it stuck for good behind any open window. I need a single entry point, cancel_modal_windows(), that unwinds all of these, and a process-wide flag that the popup and panel code can check.

The flag has to be sticky, with modal_windows_cancelled_flag() as its storage, because code keeps running after the nested loops return and may open another popup. With the flag set, run_buttons returns the escape button, or the last non-empty button when there is no escape. It prints the popup's title and text to stderr through note_popup_at_end instead of showing anything. For a ButtonDialog that is already open, reject() would otherwise ignore Escape, so it now picks its last button while the flag is set. Prompts and file selections probably need the same early return.

Panels waiting in wait_commit() are the subtle part. I could close the panel directly from inside cancel_modal_windows(), but that would run the panel's close callback from whatever context the signal landed in, possibly partway through another callback. Instead I mark each open waiter done and cancelled, with result -1, and quit its loop. wait_commit() then notices w.cancelled after loop.exec() returns and calls close_for_end(panel) from the place where the program was waiting. close_for_end goes through test::close_request, the same path as the close button, and returns the close control. It also sets closed_for_end, so a second wait_commit() on the same panel returns -1 rather than closing it again. Any later wait_commit() under the flag takes the same route right away. This lets a loop like "wait until CANCEL" end no matter what its callbacks do.

Other panels never call wait_commit(); they run on the main loop's callbacks. For those I restructure run_event_loop() so that every way out of it, including the early return on g_quit_requested, reaches a common tail. No callback is running at that point, so close_modal_panels_for_end() can close the remaining visible, modal, top-level panels that have not already been closed for the end. Rejecting every QDialog would include the panels' own widgets, so I gather the panel widgets into a set first and skip them. The only dialogs that get reject() are the popups and Qt's file and print dialogs, and each exec() returns its cancel value once control is back in its loop.

A context menu is closed through QApplication::activePopupWidget(). I cap that at eight attempts so that a menu which will not close cannot hold up the end. The private header picks up Waiter::cancelled and PanelRec::closed_for_end, and the public API goes into a new ui_end.h.

The test should cover each kind of window. A question returns its Escape button. A popup with no Escape returns its last button. A prompt and a file selection return empty. A folder selection that cannot be cancelled also returns empty. A waiting dialog gives "CANCEL" and then -1 on a second wait. A popup nested over a waiting dialog gives both answers. A main-loop dialog is closed through its close control. In every case the test should also check that no modal windows are left visible afterwards.